Raw-image surfaces still run on placeholder bodies. rimg_upload always returns true and rimg_free only zeroes the image count, so no raw image is ever actually uploaded or released. The real raw-image upload and release should take over, so raw images really reach the screen.

Right now the pending-bodies file defines rimg_upload, which reports success without doing anything. It also defines rimg_free, which just sets gRawImageCount to 0, as the comment says "the images are forgotten as the real release does". The pending header declares both. Since the real raw-image upload and free are landing, these placeholders have to go. The file's own comment sets the rule: each body leaves when its real one lands, and gRender then names the real function.

So I delete both bodies and the now-unused include of render/rimg.h. I drop the two declarations from the pending header and trim rimg from the comment's list. I could keep the stubs alongside the real code, but that would risk duplicate symbols or gRender picking the wrong one. The gRender table in render_services.cpp probably still needs pointing at the real functions, which I should check. A test should show that an upload produces a real surface, and that freeing releases it and leaves gRawImageCount at zero.